The band is hard to use for people who cannot use a mouse or who run above 96 DPI. When the main menu button is opened from the keyboard, the menu appears wherever the mouse cursor happens to be, not at the button. There is also no way to stop the ticker row from moving and have that choice remembered for next time. On high-DPI systems the font chooser starts from a 16‑pixel font and offers a point size that does not match what the band draws. The menu should open at the button, the pause should persist, and font sizes should follow the system DPI.

Today `ShowBandMenu` places the popup at `GetMessagePos()`, the cursor position of the last message. That is right for a click on the drop-down button. But the toolbar is getting its own keyboard handling: Return, Space or Down synthesises a `TBN_DROPDOWN` notification carrying the button's rectangle. In that case the last message position is wherever the mouse was left, so the menu opens far from the focused button. The notification already holds what I need, so `ShowBandMenu` will take the `NMTOOLBARA` pointer, and every caller that handles the drop-down will have to pass it along. That call site still needs a look.

To pick the position I map `rcButton` from the toolbar (`hdr.hwndFrom`) to screen coordinates with `MapWindowPoints`, treating the rect as two points. If the cursor is inside the button, it was a click, and I keep the cursor position so mouse behaviour does not change. Otherwise I use the button's left edge and bottom edge, which is where a keyboard drop-down is expected. If `rcButton` is empty, for example because `TB_GETITEMRECT` failed or some other sender left it zeroed, I fall back to the cursor. I prefer checking whether the cursor is in the button over adding a "from keyboard" flag. The notification format stays standard, and the decision rests only on geometry.

Pausing is meant for users who need the row to stand still, so it must survive restarts. The new menu command reads the ticker's stored pause bit, flips it, hands it to the ticker's pause request, and writes the value to the configuration. If the band has no ticker yet, it does nothing. When the menu is shown, I check or uncheck the item from that same bit, so the menu always reflects the real state rather than a copy kept in the band. Several other pieces still need checking or adding: the menu resource entry and its command id, the dispatch from `WM_COMMAND`, and the code that reads the stored value at startup and applies it before the row starts moving.

The font chooser currently hard-codes `lfHeight = 16` and computes the single allowed point size as `1152 / dpi`, which is 16 × 72 divided by the DPI. At 96 DPI that is 12 points. At 144 DPI, however, it offers 8 points while the band itself should draw at a scaled height. I will scale the height with the display helper and derive the point size from that height: `height * 72 / dpi`. Since the height grows with the DPI, the offered size stays 12 points at the usual DPIs, matching what the user actually sees. The point size reads LOGPIXELSY from the owner's DC while the scaling uses the system DPI. These probably agree, but it is worth confirming, because a mismatch would push the size off 12.

Integer rounding is the main edge case. Scaling at 120 DPI gives a height of 20, which yields 12 points again, but unusual DPIs could land one point off. If the DC cannot be obtained, the fallback of 12 stays.

Tests should pin several things. A drop-down with the cursor outside the button should open below the button's bottom-left corner, and one with the cursor inside should open at the cursor. A zeroed rect should fall back to the cursor. Toggling pause twice should return the stored value to 0, and the check mark should follow it. Finally, the chooser should offer 12 points at both 96 and 144 DPI.